The rule for reading a numeric order element (price in cents, resume record number) is written twice: once in skiff's purchase flow and once in the purchase exchange code. Both copies must accept exactly the same text, since one program writes the order file and the other reads it. Keep a single definition next to the order file's element layout.

PurchaseFlow::Run reads the order file and then parses order[E::kPriceCents], and on a resume order[E::kResumeRecord], with a file-local ParseNumber. That helper calls std::from_chars into a std::uint32_t. It fails on an empty string, on trailing characters, and on values out of range. The exchange code has a second ParseNumber, identical apart from variable names. It parses request.priceCents in FillTexts and also the AMBIT_DELIVERY_PORT variable. Two copies of one rule can drift apart. Then one side would accept a price that the other side rejects.

The order layout already lives in the OrderElements struct, which both sides include, so I'm putting a static Number function there. It uses the same from_chars logic and gives it a short comment: decimal digits only, fits in 32 bits. The header now needs charconv, cstdint and string. Here I drop the local helper and call E::Number. The error message and the fallback for an empty `why` stay as they are. I'm not adding a new shared utility file, because the rule belongs to the order format. A test should pin down that "", "12x", "-1" and "4294967296" return false, and that "0" and "4294967295" parse.